The median filter's argument-check test passes a plain 4 x 4 buffer in its two "ok" cases, but those border settings mark some sides as already in memory, so the filter reads samples outside the buffer. The test should give those reads real, owned memory.

In ApplyChecksInOrder, every case uses the same 16-float img with a 16-byte source step. That is fine for the cases that stop at a status error. The two cases expected to return prim_status_ok, with border 0xF0 and 0x16, actually run the 3 x 3 median. Because those border values declare some sides to be in memory, the filter fetches the neighbouring row or column past the image. With img those fetches land outside the array, so the test depends on whatever sits next to it on the stack. Sanitizers would flag this, and a result could change for no visible reason.

Rather than shrink the mask or change the border values, and so lose the coverage, I give those two cases a framed source. A 6 x 6 zeroed array holds a one-sample frame around the 4 x 4 image, which is enough for a 3 x 3 mask. The source pointer is framed + 7, which is row 1, column 1, and the source step becomes 24 bytes while the destination step stays at 16. The source pointer is const float*, so I need to check that the case struct's source field accepts it. The earlier error cases keep img. The test should still pin that each case returns its expected status.